When a document spells or spaces the same key differently on different lines, writing the parsed tree back does not reproduce the input. For example, `[ g . h . i.e.f ]` followed by `[ g . h  ]` comes out changed. Every line should keep its own quoting, spacing and position, so that the parsed-then-written text stays byte-for-byte identical.

In `parse_header`, a header can take over a table that deeper headers already created implicitly. When that happens, the parser removes the old entry, moves its entries into the new table, and stores the new header's key. Deeper headers are probably written from the stored keys on their path. Once the old key is replaced, they inherit the new header's spelling instead of their own. The current workaround copies the old key's dotted decor onto the leaf when the leaf's decor is default. That is wrong in two ways. It changes the new header's own spacing, and it still does not preserve the quoting.

My plan is to keep the leaf exactly as written and record the old path on the descendants instead. I will collect the stored keys walked while descending, add the old key, and recurse through the old table and any arrays of tables. Each table that has a `doc_position` and no `header_keys` yet gets its header spelling pinned. Tables that already carry their own spelling are left as they are. Implicit tables have no header line, so they need nothing. The test should round-trip cases with requoting and respacing, arrays of tables, repeated takeovers, interleaved dotted keys at the top level, and dotted keys inside inline tables.